When the board stops answering partway through a multi-step procedure, every try of every step still waits out its full reply time-out. It can take a minute or more before the procedure reports the failure. Once the board is clearly silent, the procedure should reach its recovery and report quickly.

Today WaitForInput always waits until WireFreeUs() plus kWaitForInputMs for input. A dead board therefore costs that whole wait on every retry, and a procedure with several steps and several tries per step adds these up. I want the port itself to notice the silence, so each procedure does not need its own check. Opt-in goes through a scoped SilenceWatch that counts nested watches. While a watch lives, two waits in a row that end with nothing, with no byte between them, mark the port silent_. After that each wait uses a deadline of clock_.NowUs(). That is not a hard fail: a byte that has arrived late is still picked up, and getting one clears the mark. I also trace the moment the board goes silent.

Edge cases: any successful wait resets quietWaits_. Outside a watch, the behaviour stays as it is now. When the last watch ends, both silent_ and the counter are cleared, so a later procedure starts fresh. The gone_ check stays in place. Procedures still need to create the watch and perhaps consult Silent() in their reports. That needs a look. A test with a fault that makes the board silent from some byte on should pin down three things: the procedure finishes without paying a full time-out per try, the trace shows the silence event, and a single quiet wait does not trip the mark.